Today the ending actions run only on a short list of fatal signals. Other signals whose default action also ends the program, such as SIGPROF, SIGVTALRM, SIGSYS, SIGTRAP, SIGPOLL, SIGPWR and SIGSTKFLT, kill it with no cleanup. Every such signal should run the actions first.

The handler table, kEndingSignals, has 13 entries: SIGTERM, SIGQUIT, SIGHUP, SIGINT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGABRT and the four processor faults. The header comment lists the same set. Any other signal whose default action is to terminate skips the actions. I am extending the table to 20 entries. I am not handling ending signals case by case as they turn up, because the rule is meant to cover every catchable signal that ends the program. SIGPIPE and SIGXFSZ are deliberately left out. The program ignores them, so a printer that has gone away or a file size limit comes back as an error it can report and retry.

The header comment has to state this rule and both exceptions. SIGHUP and SIGINT are still taken only when they are not ignored, and actions must still use only async-signal-safe calls. SIGSTKFLT is Linux-specific, so the build probably needs to be checked on other targets. The tests should confirm that SIGXFSZ does not end a print run and that the run can recover once the limit is lifted.